The writer table test reports false failures against peer readers. For Photoshop documents, ImageMagick is asked for the first image, which is the merged image with its colours blended against white, so saved files with transparency never match. libtiff's RGBA view treats gray in gray-with-alpha TIFFs as already multiplied by alpha, so it misreports pixels we wrote correctly. Pillow's bitmap-mode PSD reading, meanwhile, drops those files from Pillow's checks altogether. I want each peer to compare the image we actually wrote. Where a peer cannot show some files' pixels faithfully, it should still be checked that it opens them.

Right now every ImageMagick command, both the per-file one in CommandForEach and the batched one in CommandForAll, picks frame "[0]". For most formats that is the only image. For a Photoshop document, though, ImageMagick puts the merged composite first, taking its colours as blended with white, which is how Photoshop stores them when there is transparency. The whole image as we wrote it is the last layer of one of our documents. So I want the frame chosen by extension: "[-1]" for psd and "[0]" otherwise. A small helper used by both command builders keeps them in step. That means CommandForAll has to receive the extension, and RunPeer has to pass it along.

The second problem is in how peers get excluded. PeerTakesLayout gives a yes/no answer. ImageMagick cannot open an indexed PSD at all (mode bytes "\0\2" at offset 24), so dropping it is right. Pillow does open a bitmap-mode PSD and only inverts black to white, yet those files are dropped too, so Pillow never gets asked whether it can open them. A third case now joins these: libtiff's RGBA view of gray with alpha, which takes the gray for premultiplied. A two-valued answer cannot say "open it, but don't judge its pixels". So I'll use a three-valued reading (nothing, opening, pixels). A file is sent to the peer unless the answer is nothing. Pixels are compared only when the column asks for pixels and the answer is pixels. Otherwise ExpectKept gets false for its pixels argument, which I expect reduces the check to opening.

Recognising gray with alpha needs the saved file's samples per pixel, and sniffing raw TIFF bytes the way the PSD mode is sniffed would be fragile. Expectation already reads our own parameters through ReadParams, but only when the column has WholeAlphaAt32Bits. I'd rather read the parameters once, right after saving in SaveCell, with ParamsFromFile. Samples and bits then go on TSavedCell, and Expectation takes the cell instead of the path and uses the stored values. If that parameters-only read aborts, both stay 0. The 32-bit product check then simply fails and a TIFF is not marked gray-with-alpha. That is the conservative outcome, and the full read that follows will report the real fault anyway. The brace initialiser of TSavedCell in SaveCell needs the two new zeros in the right place.

The classification opens each PSD to read its mode bytes, but it never reads files that aren't PSDs. It is called up to twice per cell and peer, once to build the list and once when checking a file the peer read, and it is cheap enough for a test. The separate paths vector in KeepsEveryLayout goes away, since the list is built from the cells. With it go std::copy_if and std::back_inserter, so the include of <iterator> is no longer needed. I should make sure nothing else in the file still relies on it. <algorithm> probably has other users, so it stays.

One question is whether ImageMagick's "[-1]" holds for PSDs from other writers. The table only reads files we saved ourselves, where the last layer is the whole image, so the comment should say that scope plainly.

For testing, the table itself is the check. The psd column should now pass ImageMagick's pixel comparison on rows with alpha. Pillow should be shown to open bitmap-mode PSDs. In the tif column, libtiff should open gray-with-alpha rows without a pixel comparison, while its other rows are still compared pixel for pixel. ImageMagick should still skip indexed PSDs.